Several of our test sources don't follow the project's agreed formatting style. Examples include the phrase-condition tests, the search-columns tests, the CSV/HTML/XML export tests, the seed-data tests and the delivery-terms tests. Empty class bodies, long argument lists, parameterised-case tables, trailing comments and row initialisers are all wrapped by hand, and the wrapping differs from file to file. As a result, running the formatter produces noise, and real edits get buried in whitespace churn. We want these files to match the formatter's output exactly, with no change to what any test checks or expects.

Today this file formats things by hand. The empty body of the `PhraseConditionText` fixture spans two lines. The `INSTANTIATE_TEST_SUITE_P` case list breaks after `testing::Values(` and indents every `PhraseCase` under it. One `EXPECT_EQ` in `PhraseConditionExtra` splits its expected `QStringLiteral` onto a second line even though the whole call fits on one. The `// nazwa` comment after `menu.toggle(2)` is padded with extra spaces. The fixture's `rows` initialiser packs two rows per line and pads them into aligned columns. None of this is wrong, but it is not what the formatter emits. Every run of the formatter therefore rewrites these spots.

The same patterns show up elsewhere: the CSV line table, long `EXPECT_EQ`/`EXPECT_TRUE` lines with a streamed message, the seed-data SQL queries, and the delivery-terms `QStringList` comparisons. So I'll treat this as one formatting pass over the affected test files, not a one-off fix here.

I could hand-edit only the lines that bother people, but the next formatter run would still find differences. The better choice is to accept the formatter's output wholesale. Several results look odd compared with the hand layout. The fixture body collapses to `{}` on its own line after the class head. The parameter table now opens on the `testing::Values(` line. The longer `PhraseCase` entries, such as `OnlyIntegerColumnsWithANumber` and `TwoTextColumns`, wrap their `QStringList` and expected string onto continuation lines. The `rows` vector ends in a trailing comma, so the formatter gives each row its own line, which actually reads better than the packed columns. I won't fight any of this with disable markers, because the point is that the formatter and the source agree.

The main risk in a formatting-only pass is touching content by accident. The expected strings have meaningful whitespace, such as the double space in `'%Kraków%'  or miasto` and the trailing space before the closing parenthesis. Those literals must come through byte-for-byte. The same goes for the doubled apostrophes in `O''Brien` and `O''B`, and for the Polish characters in `Kraków` and `Żuraw`. The `<<` message on the `(nip like '%x%')` expectation has to stay attached to that same `EXPECT_EQ`, so that a failure still explains why the hook matters. The test names passed through the `info.param.name` lambda must not change, or filtered test runs break.

Apart from the other test files with the same drift, nothing else needs to change. No production code, no build files, and no test logic are involved. The parameter values, expected SQL fragments, menu toggles and row data stay exactly as they are, and only their layout moves.

For verification, the whole suite should build and pass with the same set of test names. That shows no case was dropped, merged or renamed while the tables were reflowed. Running the formatter again over these files should then produce no changes, which is the real property I care about. A quick word-level comparison that ignores whitespace outside string literals would confirm that only layout changed.